On a machine with no printer, the menu's "Imprimer" command (Ctrl+P) opens the print dialog with its file field on the user's home folder and not on the job's name in the job folder, where the print button's file picker starts. After "Imprimer" writes the PDF, nothing tells the user where it went, though the print button names its file. Both print commands should behave alike: start on the job's name in the job folder, leave the printer untouched when the dialog is cancelled, and say which file holds the printed document.

Both print commands go through PrintView. BtnImpressionClick calls it without asking for pages, and ImprimerClick calls it asking the dialog. On the button's path, a printer that writes to a file asks for the file, and FirstPrintFile gives the job's name in the job folder when no file has been written yet. Afterwards TellPrintFile reports the file, but only under `if (!pages)`, so only the button path gets the notice. The menu path passes the shared printer straight to AskPrintPages. With an empty output file name, the dialog's file field falls back to whatever Qt chooses, which is not the job folder.

I'll prefill the printer only on the menu path. Before AskPrintPages, if the printer's outputFileName is empty and its outputFormat is PdfFormat, I set it to FirstPrintFile(). I remember the previous name first. When the dialog is cancelled and returns no pages, I restore that name, so a cancel leaves the session printer as it was and does not quietly keep the job's name for later. I could instead change the dialog setup to suggest a file. But the dialog reads the printer's file name anyway, and FirstPrintFile already exists for exactly this "before any was written" case, so setting the printer is the smallest change. I leave any non-empty file name alone, so a user's earlier choice carries over.

The notice is simpler: I drop the `!pages` guard so TellPrintFile runs after either command succeeds. That also changes TheMenuPrintOfAllPagesPrintsWhatTheToolButtonPrints. It currently expects no notice after a menu print to a PDF, and it must now expect the "Le document imprimé a été enregistré dans le fichier :" text followed by that file. I should probably check that TellPrintFile says nothing when the printer is a real device and not a file, since the menu path now always calls it. Its own logic presumably handles that, but it needs a look. The comments on FirstPrintFile and PrintView should say that both commands share the starting file and the notice.

Edge cases. A printer already set to PDF with a file from an earlier print keeps that file. A non-PDF printer is not touched. A cancel restores an empty name exactly. A failed print still goes to the PrintError branch, which shows the warning and not the file notice.

The new test starts a job, forces the session printer to PdfFormat with an empty file, and triggers "Imprimer" with a modal handler that reads the dialog's "filename" line edit and rejects. It checks that the offered file is the folder's Mesdebits path with the job's base name and a .pdf suffix, that no file exists, that no notice appears, and that outputFileName is empty again. It then asserts that Imprimer's shortcut is QKeySequence::Print, accepts the dialog, and checks the same offered file, that the PDF exists with as many pages as displayed panels, and the exact notice text.